Every window in the program repeats the same opening steps: it sets the caption, the program icon and the default Verdana 8.25 font. Every plain-text label is built the same way too: create the label, give it an object name, force plain text, set the text. The code is copied across the exit screen, the about box, the main window and the save dialog. Colours are looked up from the layout helpers. I want these shared steps in one place so that each window reads as its own layout only, and so a change to the common look happens once. Nothing visible should change.

Today the frmExitScreen constructor calls setWindowTitle with Layout::kWindowCaption, setWindowIcon with Layout::programIcon() and setFont with Layout::verdana(8.25) one after another. frmAbout, frmMain and frmSave open with the same three calls. Each label then takes three or four lines to build. Label1 and Label2 are built from a new QLabel, then setObjectName, then setTextFormat(Qt::PlainText). Label3 sets its long text through setText. lblGoToHome is a LinkLabel that gets its name and text the same way. frmMain keeps a private makeLabel in an anonymous namespace that does exactly this for QLabel only. frmAbout's makeText takes a label that the caller has already built.

The cause is that the shared pieces were never given a common home. The window setup belongs next to kWindowCaption and programIcon. The label builder should be public and work for LinkLabel as well as QLabel, which is why frmAbout needed its odd pass-in-a-label form. I'll give Layout a PrepareWindow that covers caption, icon and base font. I'll also give it a MakeLabel template that defaults to QLabel and takes the parent, the object name and the text. Then frmMain's local makeLabel goes away, and frmAbout's makeText becomes a template over the label type that calls it. The named colour constants also move out of Layout into a Colours home. Here that means Check1 is painted with Colours::kDialogFace. I'm keeping the rest of the Layout helpers where they are.

I could have copied frmMain's makeLabel into each file, or had MakeLabel always return QLabel and cast the result. A template with a default type argument keeps call sites like Layout::MakeLabel<LinkLabel>(Frame6, "lblGoToHome", ...) type-safe. It also adds no overloads. The object name should stay a const char* turned into a QLatin1String, as frmMain's version does now, so call sites pass bare literals.

Edge cases come from order. PrepareWindow must set the font before the children are built, as today, so that they inherit Verdana 8.25. In frmExitScreen and frmAbout the later Layout::paint calls must still override the palette afterward. In frmAbout, PrepareWindow now runs before setWindowFlags and setModal, where setFont used to run after them. That should be harmless, but I should confirm setWindowFlags leaves the font alone. MakeLabel must set plain text format before or with the text so that nothing is read as rich text. Labels whose font, alignment and word wrap are set later keep those calls unchanged. LinkLabel must be constructible from a parent alone, and PrepareWindow must accept QWidget, QDialog and QMainWindow. Every use of Layout::kRed, kDarkRed, kBlue and kDialogFace across the project needs switching to Colours. I still need to search for any other remaining uses.

A test should build each window and check that the title equals Layout::kWindowCaption, that the icon is set, and that the font is Verdana 8.25. It should find Label1, Label2, Label3 and lblGoToHome by object name. It should check that their text format is Qt::PlainText and their text matches. It should confirm that lblGoToHome is a LinkLabel, and that Check1's palette uses the dialog face colour.